Test JACK servers from runs with different temporary folders (two checkouts, or a benchmark beside the tests) do not see each other's turns, so they can start two servers of one name or hit jackd's machine-wide limit and fail. Such runs should wait, within a bound, and never collide.

Today `Start` waits up to four minutes for a turn file in the temporary folder, then tries `Launch` up to three times. `Launch` only returns a bool. The turn files live under the temporary folder, so a run with a different folder takes turn 0 too and starts a server under a name that is already in use. Nothing stops a run from starting jackd while every slot of JACK's registry is held, either; jackd2 takes no more than eight servers on a machine.

I am moving the turns into JACK's own folder, next to the sockets, and naming each server by its turn. `Launch` has to say more than yes or no, so I am making it return an outcome: up, busy or failed. Busy means something else holds the name or every registry slot. On busy, `Start` should try the next turn or wait against its overall deadline, not spend one of its retries. I am also adding `mRegistryLock` beside `mTurnLock`, probably held for the server's life the same way. The header comment on `Start` has to mention the bounded wait. A test should check that a turn whose name another server holds is skipped, and that a full registry leads to waiting, not to an error.